The way a run names its kind is spread out. The kinds (confirm, cancel, delete, undo), their journal action strings and their user verbs are defined in the worker header, but the statement-building code that writes journal entries takes the action only as free text. The same applies to the marker and search strings. Failures are also stored as a loose "outcome" value that callers must unwrap with a fallback.

The run kinds and their spellings should live with the statements that use them, so that every journal write, marker and search spells actions the same way. Failures of a record load or a run should read as one result, success or error.

Right now this worker header declares TRunKind, with RunVerb, RunAction and RunKindOfAction, and includes <optional> only for the last of these. TStatusRun::Write takes the change and the action as QStrings, and Send builds a raw SQL string from DetailStatusSQL or SummaryStatusSQL plus the guard. Failures are a TOutcome: TRecordLoad keeps FFailure, and TRunReport carries FirstError. RunFailureText has to unwrap FirstError with a fallback to an empty TError.

The journal statements in the SQL module already have to know the action names, so the kind enum belongs there. That module now defines TRunKind, RunKinds, RunAction, RunVerb, RunKindOfAction and RunMarker, and its TJournalEntry holds a Kind instead of a free-text Action. I will drop the duplicate declarations here, along with the <optional> include. RunVerb, RunAction and RunKindOfAction are defined in the source file behind this header, so their bodies must go too. I should check that anything still calling them reaches the SQL module's header, probably through this header's own includes. The new status-change builders return a TRecordChange, which keeps the update part and its where-condition apart. That lets Write take the change plus a TRunKind and build the matching journal insert from the same condition. The old DetailStatusSQL and SummaryStatusSQL stay as inline wrappers for any caller that still wants text.

For failures I am replacing TOutcome with TResult<>. TRecordLoad exposes Result() instead of Failure(), and the catch in Execute assigns TError::From(e) to FResult. TRunReport's FirstError becomes Outcome. Since Outcome.Error() yields a TError directly, RunFailureText can just hold a reference to it. I will also add SendRow, returning TResult<int>, so one row's statement or undo entry reports its failure as a value. The run loop can then record the first failure without try/catch at each call site. Callers of Failure() in the window code still need to move to Result().

Tests should check several things. RunAction and RunKindOfAction should round-trip for every entry in RunKinds, and unknown text should give none. DetailStatusChange(...).Text() should equal the old SQL exactly. A failed load should leave Result() holding the error and a successful one a success. A run whose row fails should put that first error in Outcome, and RunFailureText should still print the advice first and the driver text after it.